Runs forked one after another from the same thread get generation contexts that produce almost the same values. The second run's random keys are the first run's keys shifted by one draw. Each forked run should draw values unrelated to the previous run's, not a one-step offset of them.

ForkGenerationContext copies the current thread's context and then advances the source by calling Next() once on Random, and on GUIDs when that is present. The copy still draws exactly what the thread would have drawn. The problem is that the next fork begins one step further along the same cycle, so its sequence is the earlier run's sequence delayed by one draw. As a result, runs collide on nearly every key. Taking more steps would only make the delay longer. What I want is to leave the source far away on the cycle. To do that, I take one draw, pass it through a strong integer mixer (a murmur-style finalizer of xor-shifts and multiplies), and reseed from the result with SetSeed.

I apply this to both Random and GUIDs. The fork is still an unchanged copy, so the run's values are still the ones the thread would have drawn. The header comment needs updating to say this. In the test, the first fork keeps seed 11. The existing check that the second seed differs is too weak, so the test should instead draw many values from each fork and expect none of the second fork's values among the first's.